The printed tape does not match the tape. Negative amounts, text lines such as "Sin(30)" and similar entries are dropped from the paper, so the strip cannot be added up by hand to reach its total. The total line may also show whatever the display held rather than the tape's real result. Every line that affects the total should print as the tape shows it, under a total worked out from the tape. "Print Preview...", "Export PDF..." and "Print..." should all produce the same strip. Cancelling should say nothing. A failed save must not damage what was already on disk.

Today the filter that decides which tape lines reach paper is `printsOnTape(value, decimalSep)`. It takes the leading number of the plain text and keeps the line only if that number is above zero. So a negative amount, a zero, and a text entry that does not start with a positive number ("Sin(30)") are skipped. The old test says this outright: "Zero, negative and text lines are left out". The total is simply the string the caller passes in; that test used an arbitrary "-98,765.43". A reader of the strip cannot rebuild the total from what is printed, which is the whole point of an adding-machine roll.

The rule I want follows the total's own logic. A line prints when it changes the result. The operator comes first: a line whose operator is not one of + - x / ^ is skipped, and so is an empty text. A zero or empty value under "+" or "-" adds nothing and is skipped, including -0.0. Under "x", "/" or "^" a zero matters, so it prints, and an empty value there prints as 0 (".00" with two decimals). That is why the filter should take the operator rather than the decimal separator. The total line itself should come from a recalculation over the tape with the current settings, the evaluator and the function buttons, including statistics modes and "Error" for a division by zero. It should not come from the display. The core layout tests cover those rows.

For the three menu commands, I think the cleanest route is one painting routine over any paged paint device, with the device name used only in its failure text. The printer dialog, the preview's printer and a PDF writer for export then all draw through the same code. The existing code suggests something else: set a QPrinter to PDF output for export and keep the printer-only path. But that would keep the printer's validity check and page-rect arithmetic apart from the export. The three outputs could then drift. Taking the page height from the device's own height keeps pagination identical everywhere. Export should probably write through the project's safe-file writing, so that an existing file is replaced whole, a folder in the way stays untouched, and no temporary file is left over. Failures then carry a reason that includes "cannot be written".

Cancelling is a separate outcome from failing. The result needs a cancelled state that `showPrintFailure` ignores, just as it ignores success. Otherwise closing the file dialog, the preview or the print dialog would raise a message box. The print dialog should not offer a page range, because the strip prints whole.

In the PDF tests I use one mixed tape. It has 0.5, -3, a "-" of -4, Sin(30), 1234567.891, a zero, 50%, "/ 2" and an empty line. It should print eight lines, including the bold "= 925,926.30" as the only bold text, with all figures on one right edge and the same room left of the total as before. With variable decimals each figure should appear exactly as the tape holds it. A second test reads the strip back and works it through like a paper roll, in German and English settings with both decimal modes. The result must equal the printed total.

A third test drives the dialogs with a timer that catches the first modal dialog of the wanted type. Export picks a file name; the preview sends its printer to a PDF after checking it shows one page; Qt's own print dialog selects its "PDF" entry and a file name. Each output must match the direct strip, each cancel must come back as cancelled, and no message box may appear. The failure test also checks replacing an existing large file, refusing a folder, and that no temporary file is left behind.